The SSX On Tour plugin (the .mpf table with the .mus stream file) can extract and rebuild, but it cannot yet tell the tool whether a given file belongs to it. Other table-plus-data plugins are gaining that ability, so this one gets left out when the tool has to pick a plugin for a file. I want it to recognise a .MUS that has its .MPF table beside it, with a confidence that reflects how well the table matches. A lone .MUS should give a hint that the .MPF table is missing.

Right now this plugin only registers extract and rebuild, plus the table filter and the keep-places-in-slot repack. It does not register a probe at all. The sibling plugins for the DFS/.000, GVF, ZDIR and dmap pairs are all getting one, built from the same frame helpers. Those helpers are table_beside, ProbeFile, check_members and the Probe claim, name_only and none results. So I follow that shape here and register the probe with QUARRY_DEFINE_PROBE next to the existing macros.

The rule for this format is different from the others. An entry stores only a start in units of kUnit, and a stream runs until the next stream begins. There is no size to test, so checking "fits" alone would say very little. I pass each size as 0 and require the starts to ascend inside the .MUS as well as fit. That matches the existing comment that a stream cannot move out of order.

The probe works through the file like this. If table_beside finds no .MPF, a name ending in .MUS returns name_only(".MPF") and anything else returns none. If the table is not signed "xDFP", or the .MUS will not open, the result is none. Otherwise I read the table start and end from the header words at 52 and 56. I only trust that range when end is not below start and the table actually holds it. The entry count is (end - start) / kEntrySize, or 0 when the range fails. When every start fits and the starts ascend, I claim 100. When the table is signed but its streams do not fit or are out of order, I claim 50, naming the table either way.

Tests should cover several cases. A well-formed pair should claim 100. Starts that fall past the end of the .MUS, or that go out of order, should claim 50. A .MUS with no table beside it should return the name-only hint. A table that is not signed "xDFP" should return none. A test should also pin down what an empty or bad header range yields, since the count then drops to 0.